Reading a registry value's data is implemented more than once in this module. The code that turns a value's text, DWORD or binary contents into bytes appears in two places, and the buffer handling (type out, size out, "more data" when the buffer is too small) is duplicated as well. `regQueryValue` also contains an unreachable trailing return. Any fix to how values are encoded or sized then has to be made in every copy, and the copies can quietly drift apart. Values should be produced through one path, with no change to what callers get back.

Right now `valueOut` has its own switch over `ValueType`. It encodes `Sz` through `textOut` with the charset, writes a `Dword` as four bytes lowest first, and copies `Binary` bytes as they are. It then applies the buffer rules. Further down, an anonymous-namespace `rawData` repeats the same switch. `regQueryValue` calls `rawData`, then copies the buffer logic inline: it sets the type, returns `kMoreData` with the required size when `*bytes` is smaller, and otherwise copies and reports the size. After its `return RegStatus::kSuccess` sits a `return valueOut(...)` that can never run. So there are two encoders and two buffer implementations, and the dead line hides which one is meant to be used.

I'll keep one encoder. I'll move `rawData` above `valueOut` so it is declared before use, and have `valueOut` call it instead of running its own switch. Then `regQueryValue` just returns `valueOut(*value, type, data, bytes, cs)`, and the dead line becomes the only return. I keep `rawData` as a separate function rather than folding it into `valueOut`. It is the piece that only encodes, and `regReadSubkeys` or other readers probably need the bytes without the buffer handling, which I still need to check. Moving it out of the anonymous namespace changes where it lives, so I should confirm it doesn't clash with another `rawData` and still has internal linkage where that matters.

Callers should see no change. The inline copy in `regQueryValue` checks `*bytes < size` only when `data` is non-null, writes `*bytes = size` on overflow, skips the `memcpy` when the size is zero, and sets `*bytes` only when `bytes` is non-null. Before I delete that copy, I need to confirm that `valueOut`'s rules below the size computation match it exactly, including the null `type` and null `bytes` cases.

Tests should query each value type and check the returned type and bytes, including the little-endian DWORD and the `Sz` encoding under each charset. They should also cover the size-only query with null `data`, a buffer that is too small returning `kMoreData` with the needed size, an exact-fit buffer, and a zero-length value.